The "&Adicionar Pedido" button in the product search windows does not lead anywhere. This covers the product query, the promotions query and the new-releases query. A user who finds a product there cannot pass it to an order. They have to open the order window themselves and type the code again. The button should open the order window the same way its side-bar button does, and load the chosen product and the search's customer into it.

Today RegisterProductWindows registers three factories: TfrmConsultaProdutos, TfrmConsultaPromocao and TfrmConsultaLancamentos. Each one only constructs its window with the database and the server. Nothing connects the search to the order screen. The search window now exposes an onAdicionarPedido callback, and the order window now has RecebeProduto(codigo, cliente). What is missing is the wiring between them. I want that wiring at registration time, where both the main window and the windows are known. The search window should not include or open the order screen itself. The hand-off asks the main window to open "TfrmCadastroPedidos" through AbreTela, passing "btIncPed" so that it behaves like the side-bar button. It then does a qobject_cast to the order type. If nothing comes back, or the cast fails, it does nothing. The lambda captures main by reference, which is probably fine because the main window outlives its children.

Promotions and new releases are probably subclasses of the product query. So I write one helper that sets the callback and returns the window, and each factory uses it. That avoids repeating the assignment three times. RecebeProduto decides what happens with the customer. With no order on screen, the customer becomes the order's first. With one already open, the code box is tinted instead. A test should click "&Adicionar Pedido" from the product search created by RegisterProductWindows. It should then check that the order window is open with the product code loaded, in both the no-order case and the existing-order case.